Today sin, cos, tan and acos return the nearest double only "for all practical purposes". When the exact value falls very close to the midpoint between two doubles, the double-double result can round the wrong way. The results should be correctly rounded for every double argument, and the header comment should state that guarantee honestly.

The header promises the nearest double only for all practical purposes. A fast evaluation with a proven error bound answers first. Otherwise sin, cos and tan reduce the argument exactly modulo pi/2 using 1280 bits of 2/pi and evaluate in double-double, about 100 correct bits, then round once. If the exact value lies within that error of a midpoint, the rounding can be wrong. I am closing that gap with an exact fallback: reduce with 384 bits of 2/pi, sum the sin and cos series in 256-bit fixed-point integers, and compare the value with the midpoint without rounding. For acos, the comparison is x against the cosine of the midpoint. I prefer this to pushing double-double further, because only the exact comparison can settle the side of the midpoint with a bound I can prove. That bound is about 2^-185 relative (2^-184 for tan). Lefevre's worst cases sit near 2^-120 to 2^-126, which leaves about 60 bits to spare.

The double-double bound should be stated as 2^-90 rather than "about 100 bits". The comment also no longer needs the 1280-bit figure. Special values stay as they are: signed zeros for sin and tan, cos(0) equal to 1, NaN for infinities and for acos outside [-1, 1], and quiet NaNs. Tests should feed known hard-to-round arguments and check the results against a high-precision reference. They should also cover arguments near multiples of pi/2, such as 6381956970095103 * 2^797, and arguments just above 2^-27.